A pupil's page draws only one chart of first-try percentages, and it mixes all exercises together. A teacher can't see how a pupil is doing on one exercise, so each exercise needs its own week-by-week chart. Also, the week label "settimana 53 del 2026, dal 28/12" reads oddly around New Year. The year belongs on the date instead: "settimana 53, dal 28/12/2026".

Right now `PaginaAlunno::serie()` always walks `settimane`, the weeks with every exercise together. Each `Esercizio` already carries its own `settimane`, so the data for a per-exercise chart is there and only the selection is missing. I'll give `serie` an exercise number that defaults to 0, where 0 keeps today's combined series. It looks up the matching `Esercizio` and uses its weeks. A pupil's page only holds exercises that have answers, so a number with no match returns an empty list, not the combined series. I'll also give `Punto` a defaulted `operator==` so points can be compared.

The label problem is that `nome()` prints the ISO week-year and then a "dd/MM" Monday. Week 53 of 2026 starts on 28/12, so dropping the separate year and printing "dd/MM/yyyy" is clearer. The header comment and the report test that looks for "settimana 50 del 2026, dal 07/12" both need updating. A new test should pin that exercise 8's series is one point dated 28/12/2026 at 0%, and that exercise 3, with no answers, gives an empty list.